Static labels always underline the access-key letter of an "&" caption. They ignore the window's keyboard cues, so the underline shows even when the cues say accelerators are hidden. Labels should follow the cue state, as buttons should: no underline while accelerators are hidden, and the underline back once Alt is pressed.

Today Static::paint hands draw_control_text only text_format(style()). The "&N" prefix is always drawn underlined, whatever WM_QUERYUISTATE reports. Static::handle also repaints only on WM_SETTEXT and WM_ENABLE, so a change of UI state would not redraw the label even if paint respected it. The fix is to OR access_key_format() into the format, which gives DT_HIDEPREFIX while UISF_HIDEACCEL is set. WM_UPDATEUISTATE joins the case that runs default handling and then invalidates. I query the state at paint time through the shared base-class helper, not a cached copy, because the cues belong to the whole window and change through the parent.

Buttons need the same treatment: a hide_access_keys look flag, ODS_NOACCEL for owner draw, and an unconditional invalidate on WM_UPDATEUISTATE. DefWindowProc needs to clear UISF_HIDEACCEL on an Alt WM_SYSKEYDOWN. A test should compare a "&N" label with a plain "N". They should differ at first, match after UIS_SET of UISF_HIDEACCEL, and differ again after Alt on the other control, with the parent's UI state back to 0.